The start-up timing probe no longer ends the program after the first window is shown. It calls for a normal quit, and the splash refuses to close until its time is up. The probe has to end the process as soon as the first painted window reaches the screen. Otherwise the measured start-up includes the splash's wait and any work deferred until after the first paint.

Today the probe's event filter catches the first paint. It prints the "shown" timestamp from monotonicNs(), flushes stdout, and then queues QCoreApplication::quit on a zero timer. quit() asks every top-level window to close first. The splash rejects the close until its time has run out, so the process lives on. Meanwhile it runs whatever the program now deliberately puts off until after its first paint, such as opening the record. bench_run then counts all of that as start-up.

I'll keep the zero-delay timer. It still fires after the paint event finishes and the window has been flushed to the screen. In it I'll call std::_Exit(0) from <cstdlib> in place of quit(). That skips the close requests and the destructors, and stdout is already flushed, so the printed line survives. exit() would run static destructors and could stall on Qt teardown. A test should pin down that the process exits promptly while the splash is still up, and that the "shown" line is still printed exactly once.